When TENSIQ_PORT_DIR points to a folder that the current user cannot read, the doctor command says there is no COM<n> link in that folder. That message is misleading, because the folder may well hold links that this user cannot see. Doctor should say that the folder cannot be read and suggest how to fix it.

In CheckPorts, when the port list is empty and TENSIQ_PORT_DIR is set to a non-empty value, doctor always reports "No COM<n> link to a serial port in" that folder. An empty list comes out the same whether the folder really has no links or the user simply cannot list it. That is often the case when the folder was made by another user with owner-only permissions. I can tell the two cases apart by calling access() with R_OK | X_OK on the folder before I pick the message. Listing a folder needs read permission and entering it needs execute permission, so I check both. If the check fails, I report a no-port finding that names the folder and gives advice: run as the user who made it, or chmod o+rx. If it passes, the old message stays as it is.

A missing folder also fails access(), so it probably gets the new message too. That seems acceptable, though it is worth a look. I keep the finding id as "no-port" so consumers do not have to change. The test should run doctor once as the owner and expect "No COM<n> link". Then it should restrict the folder to owner_all, run as nobody, and expect "cannot be read". It needs root to switch user, so it skips otherwise.